Several test fixtures repeat the same setup. Each takes two more photos and registers the test camera, and each keeps its own copy of the lookup that finds a loaded photo by name. The copies drift and make every new fixture longer. The setup and lookup should be shared, so each fixture only states what is special to it.

This fixture's SetUp calls TakeTwoMorePhotos and then asserts that AppendCamera on start->cameras succeeds with scenedoc::kMake, kModel, kSerial and TestCamera(). It also defines PhotoNamed, which walks frame->photoSet.pages and returns the page whose file path contains "/name.jpg", or reports ADD_FAILURE and returns nullptr. The same block appears in at least four fixtures, and PhotoNamed in several, often next to a ShowPair wrapper. That duplication is the whole problem.

I'll move the photo-plus-camera step and PhotoNamed, with a ShowPair helper, into the common base fixture. Here SetUp calls TakeFourPhotosWithCamera under ASSERT_NO_FATAL_FAILURE, so fatal failures inside the helper still stop setup. The local PhotoNamed goes. ShowSeries keeps calling ShowPhotoPair through the inherited PhotoNamed, and its behaviour stays the same. No new test is needed. The existing tests should pass unchanged, and that pins down that the shared helpers behave exactly like the copies.